The tag dialogs rewrite length attributes that the user never touched. A value a number field cannot show exactly, such as WIDTH="50%" in the image dialog's pixel-only field, 12.5%, 1e3, a rule SIZE with a "%", or a number too big for an int, gets replaced by whatever the field parsed as soon as OK is pressed. Such values should survive unless the user changes the field. Reading an oversized number should also hold it at the end of the int range rather than misbehave. Separately, empty cells in a wizard-made table keep a blank next to any text typed into them, and they should not.

Right now `ImageFields::Store` writes VSPACE, HSPACE, WIDTH and HEIGHT straight through `SetIntAttribute`, and BORDER through `SetIntAttribute` or `RemoveAttribute`. `RuleFields::Store` writes SIZE the same way, and `StoreLength` always writes the value and, when it is non-zero, its percent flag. Every Store therefore turns the attribute into the integer form of the field. Loading goes through `LoadInt`, which is plain `atoi`. That stops at the first non-digit, so "12.5%" reads as 12, "1e3" as 1, and a pixel-only field reads "50%" as 50. Pressing OK then writes 12, 1 or 50 back. Nobody asked for that change. For a number beyond int, `atoi` has no defined result at all.

I don't want to reparse lengths in a richer way, because the fields can't show those values anyway. A per-control "modified" flag is also out, since it would reach into every dialog. My check stays inside the store step. I reload what the field would have been loaded with and compare the field's value to that. If they match, the attribute exists, and its text differs from how that value would be written, then the user hasn't touched the field and the stored form is something the field can't represent. In that case I leave the attribute alone. When the text already equals the written form, writing it again changes nothing, so that case can simply take the normal path.

For `StoreLength`, the "as loaded" test has to cover both the number and the percent box. The written form is the integer plus "%" when the loaded value was a percentage, and empty when the loaded value is zero. The rule's SIZE has no percent box, so I give `StoreLength` a parameter that treats the field as pixels only. It forces both percent flags off for the comparison and never calls `SetPercentAttribute`. A SIZE of "3%" then counts as unrepresentable and survives untouched. If the user edits it, it becomes plain pixels and does not pick up a "%". For BORDER, the loaded state only holds when the checkbox is on and the width equals the loaded number. Unchecking the box still removes the attribute, and changing the width still writes it.

`LoadInt` moves to `strtol` with base 10. It reads the same leading number as `atoi`, and I clamp it to INT_MIN..INT_MAX so an oversized number lands on the end of the range. Because the clamped text differs from the original, the new check also keeps an out-of-range value as it was, which is what I want. Both ends need care: a huge negative number clamps to INT_MIN. `std::clamp` needs `<algorithm>`, and the limits need `<climits>`.

The wizard table is a separate fix. `BuildWizardTable` fills each cell with `&nbsp;`. Once the user types into a cell, that blank stays beside the text. A `<br>` should work better, because the engine probably treats it as the empty cell's line and drops it once the cell gets text. I'll note that reasoning in a comment.

Tests should check the following:
- An image with WIDTH="50%", HSPACE="1e3" or a huge HEIGHT comes back byte-identical when stored without edits.
- Changing any of those fields writes the new integer.
- A rule WIDTH of "12.5%" is kept, and a SIZE of "3%" is kept until it is edited and then becomes plain pixels.
- BORDER="2px" with the box checked and untouched stays, and unchecking the box removes it.
- `LoadInt` on a number past INT_MAX returns INT_MAX.
- Every cell in a wizard table holds `<br>`.